Sending mail from a vet's record hands the stored email address to the mail program. If the stored text holds signs like ?, &, = or #, they become extra header fields, such as another recipient or an attached file. The address should always arrive as one recipient and nothing else.

Today sendMail in TFichaVeterinarios builds the text by putting "mailto:" in front of the trimmed stored address and passing it to the shell. A stored "a@b.example?cc=…&attach=…" is therefore read by the mail program as a query with fields. I want the address to come through intact but inert, so I will percent-encode only ?, &, = and # in it, and % as well, so an existing escape like %25 is not decoded on the way. The rest stays as typed. mailtoUrl already exists, but it takes the whole text and is built for body text, so I add a small separate mailtoAddress and call it from sendMail.

The platform test should feed the result through mailtoUrl and parse it with QUrl in strict mode. It checks that the URL is valid, has no query and no fragment, and that the fully decoded path equals the stored text exactly. The form tests should pin the literal encoded strings, including the percent case.